A save writes its new contents to a file beside the target first. Today that file is an ordinary one: folder listings show it, and a reader clears what a killed save left there by deleting the file. A reader in one program can therefore remove another program's save while it is still running, or delete a user's file that happens to have that name. The device should treat a file created with FILE_ATTRIBUTE_TEMPORARY as its program's scratch. It can be opened by name but is never listed, and it goes at the next listing of its folder once its program has ended. Files created any other way are listed and kept.

Right now `WriteTemporary` creates the file beside the target with `FILE_ATTRIBUTE_NORMAL`. `ForgetUnfinishedReplace` checks that the target exists, takes `ReplaceTurn`, lists the folder, and then deletes the file beside it if one is there. The lock only orders saves within one program. It cannot tell a leftover from a killed save apart from a save running in another program, or from a user's file of the same name. Deciding by name alone is the root of the problem. Only the device knows how a file was made and whether the program that made it is still alive, so the decision belongs there.

My plan is to mark the file by making it temporary. The device then hides such files from every listing and reaps them at a listing once their creator is gone. This way `ForgetUnfinishedReplace` only has to list the folder, and the lock shrinks to keeping two saves of one file from sharing the file beside it. I prefer this to teaching the reader more name rules. A rule of that kind would still remove user files, and it could never see other programs. The part of the device that does this bookkeeping still needs a look: it has to remember which program created a temporary file and check whether that program has ended. There is one edge case. Once a scratch file has been reaped, a file later made under the same name in the normal way has to be ordinary, so the mark must go away with the file.

In this test file I want one case that pins the whole behaviour down. A helper process creates a scratch file and exits. A second helper makes a plain file. The test process itself creates a scratch file and keeps running. Both scratch files must report exactly `FILE_ATTRIBUTE_TEMPORARY` and must open by name. Listing `*.saving` must return only the plain file. After that listing, the ended program's file must be gone from the host, the running one must remain, and the plain file must still hold "made". Finally, making the ended scratch's name again as a normal file must make it appear in the listing.

To support this, the helper program needs a command that creates files as temporary next to the existing make-file command. This file also needs the support header so it can use `SpawnHelper` and `ReapHelper`. The replace test changes with it: a running save's file stays and is not listed, and a user's file under that name is listed and kept.